Every benchmark program that types into a note box carries its own copy of main, and each copy only forwards to the shared runner. I want that startup to live in one place, so a benchmark file just registers benchmarks and cannot drift from the shared setup.

Today the shared code has bench::runBenchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then clears g_noteBoxes and returns 0. Per the header, this runs with a QApplication, and the note boxes go before the application does. Each benchmark file ends with a main that only calls bench::runBenchmarks. I could use the library's BENCHMARK_MAIN instead, but it would skip the platform default and the QApplication, and the note boxes would not go before the application. So I will turn the runner itself into main, outside namespace bench, and qualify g_noteBoxes as bench::g_noteBoxes.

The forwarding mains must go from every benchmark file. The runBenchmarks declaration leaves the header, and its comment moves into the header's opening note. Any executable that links the shared file now gets this main, so none may define another; the build setup still needs a check that each benchmark binary links the shared file. A test should confirm that each binary builds, runs the benchmarks named on its command line, defaults to offscreen, and exits cleanly.